Three main-window behaviours are wrong. Copy is enabled whenever a report is present, even with no rows selected, and it does not follow the selection as rows are picked or cleared. The status bar shows "For Help, press F1" only at startup: after a menu prompt or a timed message goes away, the bar is left blank. Switching reports through the report list replaces the shown, unsaved report without asking, so the user can lose it. Copy should track the selection. The idle text should come back whenever the bar empties. Switching should offer to save first, as closing does, and Cancel should keep the current report.

In MainWindow, updateCommands enables copy when `pane_->canCopy() || present`. Once a report is generated, Copy is therefore always on, whatever the selection. Nothing calls updateCommands when the rows' selection changes either, so even the canCopy part goes stale. The fix has two halves. The condition becomes just `pane_->canCopy()`. And in showView, after the new pane is in place, I connect the selectionChanged signal of every QAbstractItemView's selection model to updateCommands. I do this per pane because showView builds a fresh pane each time. The old pane is deleted along with its views, so those connections go away with it. I skip views whose selectionModel() is null.

For the status bar, the constructor calls showMessage once with the help text. QStatusBar sends an empty message when a timeout expires or when a menu's status tip clears, and then the bar stays blank. I could re-show the text at each place that clears the bar, but those places are inside Qt. Listening to messageChanged and re-showing the idle text when the message is empty covers every case at once. That re-show emits messageChanged with a non-empty string, so it does not recurse. I move the string into a static idleStatusText() so that the constructor and the handler share one tr() source string.

For switching reports, switchReports runs ReportListDialog and then calls generate straight away. It should go through the same offerToSave the close path uses, and generate only if that returns true. The offer has to come after the dialog is accepted and a report has been chosen. If the user cancels the list, nothing should be asked. Cancel on the save prompt must leave the document modified and the previous run in place.

The tests are in the MainWindow suite. For copy: after generate, copy is disabled. Selecting the first top-level item of the pane's QTreeWidget enables it, and clearSelection disables it again. For the status bar: the initial message is the help text. A showMessage with a 20 ms timeout is visible at first, and I poll with QTest::qWait until the help text returns. After that, clearMessage, which simulates a menu prompt leaving, also brings the text back. These need the QStatusBar and QTest includes.

For switching: I store the definition, generate it, queue Cancel on the fake prompter, and drive the modal dialog with a QTimer. The timer selects row 0 and clicks "generate" from a singleShot, so the click lands outside the timer slot. The test then checks that the last prompt is "Save changes to Daily?", that the document is still modified, and that `lastRun().pipeline.lines` has not changed, which shows nothing was regenerated.